Line width is offered on every annotation the host draws, including ones that draw no lines, and it is a double while the point size next to it is meant in pixels. It should belong only to the line-drawing annotations, as a pixel width typed consistently with point size.

Today GlAnnotation holds m_lineWidth as a double, defaulting to 1.0, with setLineWidth and lineWidth beside the colour and label. The point-based annotation separately holds m_pointSize as a double, documented as a diameter in pixels. So the width sits on the shared base even though it only makes sense for marks that draw lines. I will remove it from the base and place it in the point-based class next to pointSize, with the same 1.0 default. I will make both values float, since they are pixel sizes handed to the GL pipeline. I will also update the base class header comment so it no longer lists a line width.

Switching to float breaks the circle's draw call. It uses std::max(lineWidth(), 1.0), and std::max needs both arguments of the same type, so the literal has to become 1.0f. Any other caller that sets a line width on a plain GlAnnotation, or passes a double, still needs a look. Such a caller either will not compile or will silently narrow the value. A test should pin down that the width defaults to 1, that the setter round-trips, and that the circle still draws at least one pixel wide.